The emulator cannot make a sensor report out of range. Every reading it returns is a valid value, so the program's handling of the 0xFFFF over-range marker, which it should drop, is never exercised. Tests need a way to have the emulated device produce that marker every so often.

Today readCommand in SimDevice builds the address from c2 and c3 and answers with answerRead. It returns the byte and its complement, so the 16-bit reading always comes straight from memory. I want a setting, setOverRangeEvery(n), under which every nth reading comes back as 0xFFFF. The reading is read in two parts, the high byte at 0x9D first and then the low byte at 0x9E. I therefore count reads of 0x9D and decide there whether this reading is the nth one, and I keep that decision in overRangeNow_ until the matching 0x9E read. Poking 0xFFFF into memory instead would be simpler, but it would leave the marker behind and fight the live updates. Overriding the answer affects only what the program sees.

The override applies only to models whose info() reports wideReadings, and only when n is positive. The setter turns a negative n into 0, and 0 means never. The complement still comes from the possibly replaced value, so the link takes the read as good. One edge case: if 0x9E is read without a flagged 0x9D read before it, it answers normally, and the flag clears after one use. A test should set n, poll repeatedly, and check that exactly every nth reading is dropped while the others come through unchanged.